When Base.ini names a shared base, the program still builds the main window from the local MTS.qb tree file, before any database exists. Copies that share one base never see a common category tree. At start-up the program should reach the shared base first and show its tree.

Today main() creates MainWindow first. The window loads its tree from its own TreeFile, and only afterwards is a Database created and attached. At the moment the window is built, it cannot know whether a server base is in use. To read the tree from a shared base, the database has to exist and be connected before the window.

So I move Database ahead of the window and create a ServerTree on it. I call ServerStart::connect and return 1 if it fails, since there is nothing to show without the base. I pass the ServerTree to the new MainWindow(TreeStore*) constructor only when database.isServer(). Otherwise I pass nullptr so the window keeps its tree file. The ServerTree is constructed unconditionally, but it is used only on a server. That keeps main's lifetimes simple: database, then serverTree, then window, so the window is destroyed first.

The terminate-during-start connection now has to cover the connect step too. The test fixture should mirror this order. A test should check that a server base feeds the window and that a plain setup still uses MTS.qb.